The plain structs that hold what the general page's controls should show are named as if they were views (GeneralConnectionView, GeneralStatusView, GeneralOptionsView, CheckView, ListView, PortLineView). Beside the Qt panels that actually draw them, that reads as if they were widgets. The panels also keep private copies of the code that puts a check box or list state onto a widget, and their widgets carry no link to the control ids in general_ids. I want names that say these are state, one shared way to show them, and each control findable by its id.

Today CGeneralPage keeps view_, status_ and options_ as GeneralConnectionView, GeneralStatusView and GeneralOptionsView, and hands them out through View(), StatusView() and OptionsView(). SendOnOff and OnSwitchAck work on a CheckView. The Qt panels read these and draw them. DeviceStatusPanel and DeviceOptionsPanel have their own ShowList and ShowCheck in an anonymous namespace. With "View" on both the data and the widget side, it is hard to tell which is which. That gets worse once binders shared across pages have to take these types as arguments.

I will rename the data types by adding a ViewState suffix: GeneralConnectionViewState, GeneralStatusViewState, GeneralOptionsViewState, CheckViewState, ListViewState and PortLineViewState. This is purely a rename. The fields, the accessors' names and constness, and the kPorts constant all keep their meaning. I could instead move the structs into a namespace, or rename the Qt panels. But the panels are already named Panel, and a namespace would still leave "View" meaning two things. A suffix is the smallest change that makes the name honest. The local ShowList and ShowCheck go in favour of skin::ShowList and skin::ShowCheck from a shared view_binders header. I still need to check that those behave the same way: repopulate only when the item count differs, and set caption, checked, enabled and visible. While I am in the panels, I will tag each widget with its general_ids value through skin::Identify. That covers the status button, the device and version text, and the input and output lines. In the options panel it covers the beep, IR and border checks, the border group, the lists, the reset button, the three mode checks and the four input checks.

Everything that names the old types has to follow. That means the options and status sources, the helpers Select and ValidIndex, the range checks that use kPorts, and the tests' V() accessor and loops. Other pages that use CheckView or ListView probably need the same edit, and I still need to look for them. The existing tests should pass unchanged apart from the type names. A useful new test would pin down that each panel control carries the expected id.